Every file larger than 1 MiB is cut into pieces of that fixed size, whatever the worker count. With many cores, a file of a few megabytes leaves most of them idle. With few cores, large files are cut far more often than needed, and each cut costs a little compressed size. The cut should adapt to the number of workers. It should keep every core busy on one large file and make no cuts that cost more than they win on small files. Memory per piece must stay bounded. Tests should check the cutting rules directly.

Today a single constant, kPieceSize at 1 MiB, drives everything. DeflatePipeline::add sets pieceCount to the ceiling of size over kPieceSize, and the worker reads at piece times kPieceSize. So how a file is cut depends only on its size. A 3 MiB file on sixteen workers gets three pieces. A 100 MiB file on one worker gets a hundred pieces. None of those cuts buys any parallelism, yet each one loses matches across the boundary.

What I want is a function of size and worker count that says how many equal pieces to make and how big they are. The target is one piece per worker. Pieces should never drop below a minimum, where the cut stops paying off, and never exceed a maximum, which bounds buffer memory. Above the maximum, the count rises to ceil(size/max). I could instead keep a fixed size and just tune the constant, but no single constant suits both one worker and sixteen. Equal pieces also keep the per-piece offset arithmetic trivial: FileJob only needs to carry pieceSize next to pieceCount.

The edge cases are in the rounding. Taking the ceiling of size over count can leave the last piece empty; five bytes in four pieces of two is one example. So after choosing the size I recount from it. An empty file must still get one piece, and pieceSize must stay at least 1 so the recount never divides by zero. Sizes above 4 GiB need uint64_t throughout. Because pieces can now reach 4 MiB, the in-flight cap and kMaxWorkers come down so total piece memory stays bounded. Existing tests that used kPieceSize must switch to the new bounds. The round-trip expectation should compute its piece count through the same planner with explicit thread counts, since a default of 0 would make the expected count machine-dependent.

A direct test of the planner should sweep sizes around both bounds, including 0, 1, odd values and multi-GiB values, across several worker counts. It should check that the pieces cover every byte and that no last piece is empty. It should check that no piece exceeds the maximum. It should check that a multi-piece plan never goes below the minimum. And whenever the size allows, it should check that every worker gets a piece.